The benchmarks measure the CPU cost of writing the library after a single entry is edited, but nothing measures the cost of a save after the set of entries itself changes. Adding or deleting an entry may take a different path through the save than an edit does. I want a benchmark that reports the per-save CPU time when a script adds an entry and then deletes it. Without it, a regression in that case would go unnoticed.

Today the benchmark file registers a small table of named functions, and each one reports a cpu_ms counter. AutoSave_WriteAfterEditOfOneEntry builds a Program and records ProcessCpuMilliseconds around an edit followed by a save. That covers a change to the contents of one entry. It does not cover a change to the list of entries, which could touch the index or the structure of the saved file differently. I'll add a sibling benchmark in the same style. Each iteration sends a request equivalent to "--add added --input 'added text'" through program.main.HandleRequest and calls SaveLibraryAtClose. It then sends "--delete added" and saves again. Pairing the add with its delete returns the library to its starting size every iteration, so the numbers don't drift as entries pile up. Because each iteration does two saves, the counter is divided by two to stay per save and comparable with the edit benchmark.

The add request uses the plain positional title form, not "--title", which matches how the background-save test now issues its add. That test also asserts kExitOk, so I trust the request succeeds. The new benchmark doesn't check the status, so a silent failure would only show up as numbers that look too low. The benchmark also has to go into the registration list in main so that it runs with the kMillisecond unit.